When eplgen runs out of memory partway through writing playlists, it ends without removing the half-written files it has on the device, and it reports nothing useful. It should clean those files up the way an interruption does, and print a plain line saying memory ran out and that the playlists not yet in their places are left as they were. This has to work with no memory left to spare.

Today the only path that removes the files in flight is the interruption handler. On Windows that is remove_files_and_end, which calls remove_file with let_creation_finish. A program that fails on its own, for instance with std::bad_alloc, has no way to ask for the same cleanup. I want to expose this as a platform function declared next to FilesInFlight. It should also end further noting, as the interruption path probably does. I also need a second function that writes an out-of-memory line to standard error. Both have to allocate nothing. On Windows, remove_file currently builds its path with utf8_to_wide and long_path, and both of those allocate. So I rewrite it to use fixed wide buffers. It converts the UTF-8, turns slashes into backslashes, calls GetFullPathNameW, and puts \\?\ or \\?\UNC in front, writing over one backslash of a UNC path. It gives up when the conversion fails or the full path does not fit.

The message is plain ASCII ending in a line feed. On Windows I write it with WriteConsoleA and fall back to WriteFile when stderr is not a console. On POSIX, fputs to the unbuffered stderr is enough, and the POSIX version passes no wait function. The eplgen main then needs to catch bad_alloc, call both functions, and exit with a failure code. Tests should check that an induced allocation failure leaves no partial playlist behind. They should also check that UNC paths, drive paths and paths that are too long map correctly or are skipped.